During start-up the splash window blocks for up to half a second waiting for the window system to map it, and work that has nothing to do with the first sight of the main window runs before that window can appear. The main window should come up and paint as soon as possible. Deferrable quiz work should run only after the window is actually on screen, and the splash should not stall start-up.

Today `frmAutor::ZeigenModeless` spins `processEvents` in a loop until the splash's window handle reports `isExposed()` or 500 ms pass, then forces a `repaint()`. Meanwhile `Startup::run` creates the MDI in `showMain` and shows it. Any work the quiz asks for runs immediately, before the main window has been painted. Start-up already yields between steps through `parts.yield`, so the splash gets painted without the busy wait, and that loop can go. For the deferred work, `Kontext` needs a queue: a flag set before `MelvatoBasic::Main` starts, and a flush once the main window is really visible. The quiz reaches the queue through the `spaeter` hook on its Anbindung.

To learn when "visible" happens, I force a native handle with `winId()` so `windowHandle()` isn't null, and install `Startup` as an event filter on that QWindow. I prefer this to guessing from `show()` returning or adding a fixed timer. On the first `Expose` with `isExposed()` true I remove the filter and post the flush with `QTimer::singleShot(0)`, so it runs after the first paint instead of inside the expose handler. The filter returns false so Qt still handles the event normally. An expose that comes while the window is not yet exposed is ignored. Work queued after the flush runs at once. A test should check that queued work runs only after the first exposure, runs exactly once, and runs immediately once the flag is cleared.